The file loader has its own private routine for turning the text of a Valeur or ValIncert element into a number. It sits alongside the shared XML readers, which do the same job for a whole node. The two copies can drift apart in how they treat an empty text, the old 1E-26 marker, or a badly written number. Constants, parameters and global parameters read through the streaming loader should follow exactly the rules that the shared readers document. That way a file means the same thing whichever path reads it, and future rule changes need to be made in only one place.

The streaming reader gathers the numbers of Valeur and ValIncert elements only as their text. It then calls a local helper, reelTexte, for the value or uncertainty of a Constante, of a Parametre and of a ParamGlobal. That helper converts the text to Latin-1. It returns NaN for a blank text, parses with saisienombre::lireReel, throws EGetFloatError with erNombreMalEcrit when the text is not a number, and maps 1e-26 to NaN. This is a copy of the body of litReelXML in the shared XML helpers. The only difference is that litReelXML takes a QDomNode and pulls the text out with texteDe. The streaming reader has no node at that point, only the gathered string, which is probably why the copy exists.

I could build a throwaway element just to call litReelXML, but that is wasteful and awkward. Instead I split the shared reader. A new litReelTexteXML works on a QString and holds the one body. litReelXML becomes a one-line wrapper that passes it texteDe(noeud). The header comment already describes the rules for empty, "NAN" and 1E-26, and I note that the new function does the same thing on an element's text. In this file every reelTexte call goes to litReelTexteXML, and the local definition is deleted. The Variable paths, valeursVariable and incertitudesVariable, and the text-constant branch stay as they are. The blank case must still give NaN, since that is how a missing value is written, and the old marker must still give NaN.

A test should load a file whose constant, parameter and global parameter hold an empty value, 1E-26, a number with either decimal separator, and a malformed number. It should check NaN, NaN, the parsed value, and an EGetFloatError for the malformed one. The same cases should also go through litReelXML on a node, to confirm both paths agree.